When the county selector has a default county set, the cursor jumps over a county cell that already holds a code. Tab, an arrow key or a click lands on the address beyond it, so the only way to correct a wrong county is to fight the cursor back into the cell. The cursor should rest on a county cell that holds a code so it can be changed there, and the report should still be left unchanged. An empty county in a row with other data should still be filled with the default, checked, and stepped past. A wholly empty row should still write no record.

Today the default-county logic treats any county cell as something to pass through. If the cell is empty in a row that holds other data, it fills in the default "13", checks it and moves on, which is right. If the cell already holds a code such as "21", it keeps the code but still moves the cursor on. From column 6 a Tab or Right arrow ends on column 8, and a Left arrow from column 8 ends on column 6, so the county in column 7 is never where the cursor stops. A wholly empty row is skipped as well: the "Tab across" case currently ends at column 1 of row 4, and a click on that row's county ends on column 8. The user cannot stop on a county that holds a code to edit it, and that is the actual problem.

The fix I want is narrow. Only the empty-county case in a row that has data keeps the fill-check-advance behaviour, so its expectations still end on column 8 with the report changed. Every case that reaches a county holding a code should now rest on column 7 (Tab, Right, Left, click, and Up from the row below), and the report should stay byte-for-byte the same. For the wholly empty row the county is also reached rather than skipped. A click rests on column 7, and the Tab walk stays within row 3, ending at column 14 instead of spilling into row 4. The row must still produce no record.

The same table exists for the other form's test, where the county sits one column lower. There the expectations move from 7 or 5 to 6, and the empty-row walk ends at column 9 of row 3. I'm also factoring that test's open-edit-save setup into a shared helper so that the "file before, file after" comparison is written once. The tests must pin down three things: where the cursor comes to rest, whether the saved file differs, and that an empty row writes nothing.